Every window class in the desktop app and its session tests carries its own copy of the same window-procedure plumbing: attaching the object to its HWND when the window is created, routing messages to it, detaching at the end, and destroying the window from the destructor. The copies have already drifted, for example in whether the object is detached before the destroy messages run. Each window should get this lifetime handling from one shared place with a single, deliberate destroy order. The hourglass-cursor helper private to the main form should also be shareable.

Today TCoreForm has a static Proc that, on WM_NCCREATE, takes the object pointer from lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. Every later message goes through HandleReportingExceptions into Handle, and on WM_NCDESTROY the pointer and window_ are cleared. The destructor calls DestroyWindow(window_) while that pointer is still attached, so the WM_DESTROY branch runs FormDestroy and PostQuitMessage against a live form. ApplicationWindow has almost the same Proc, but its destructor clears GWLP_USERDATA before DestroyWindow, so its handler never sees its own destroy. NoticeWindow in the session tests has a third variant. The three differ in small ways, and that drift is the real problem.

I want a shared CRTP base that owns the HWND, does the WM_NCCREATE attach and WM_NCDESTROY detach, exposes handle(), and forwards each message to the derived class's HandleMessage. I prefer CRTP to a virtual interface because the window procedure has to be static anyway, and the base can call the derived member directly once it is made a friend. The other option, leaving the plumbing in each class, is what produced the drift. TCoreForm's HandleMessage keeps exception reporting by wrapping Handle in HandleReportingExceptions with handle() as owner. That is the same behaviour as now, just moved out of Proc.

Destruction order is the subtle part. A base-class destructor runs after the derived members are gone, so if the base destroyed the window itself, TCoreForm's WM_DESTROY handler would call FormDestroy on a half-destroyed object: session_, tray_ and the rest would already be released. So TCoreForm's own destructor has to destroy the window while the whole form still exists, through an explicit call the base provides. ApplicationWindow, as its constructor comment notes, can let the base destroy the window without the handler, because none of its state matters then. That matches its current detach-then-destroy behaviour.

Edge cases follow from this. WM_ENDSESSION and WM_CLOSE already call DestroyWindow themselves, so by the time the destructor runs the handle may be null. The base must treat that as a no-op, the same way the old `if (window_)` check did. Messages that arrive before WM_NCCREATE have no object and must still go to the default procedure. SetMainWindow now takes handle() after CreateWindowExA returns, and Control, tray creation and the upload thread all take their HWND from handle(). The deleted copy operations and the window_ member go away from the class, on the assumption that the base makes the window non-copyable. I still need to check that.

The remaining work is mechanical. Every window_ use in the form becomes handle(). The form header derives from the base and friends it, and so does ApplicationWindow. NoticeWindow switches to HandleMessage and passes unhandled messages to the base's default handling. The WaitCursor class moves out of this file's anonymous namespace into a common header with the same behaviour: it sets IDC_WAIT on construction and restores the previous cursor on destruction.

Tests should confirm that destroying a TCoreForm runs FormDestroy exactly once, both when the window is still alive and when WM_CLOSE has already destroyed it. They should confirm that handle() is null after WM_NCDESTROY, that exceptions from Handle are still reported and not propagated, and that NoticeWindow still records kWmServerNotify codes, with DrainPosted peeking on handle().